The fuzzing dictionary generator only emits UTF-16LE tokens, so the dictionary gives the fuzzer nothing for REGEDIT4 registry files, which are plain ANSI text. The dictionary should also carry the ANSI byte forms of the common REGEDIT4 tokens, so the fuzzer can reach the REGEDIT4 parsing paths as easily as the UTF-16 ones.

At present `DictEntry` takes a `std::u16string_view`, converts it with `Utf16LeBytes` and writes each byte as a `\xNN` escape inside quotes. Every entry therefore comes out as UTF-16LE bytes. That matches the Unicode .reg format, but a REGEDIT4 file is single-byte text, so tokens such as the header, the key line, `"="` or `=dword:` never show up in the byte layout the parser actually sees. That format gets almost no help from the dictionary.

Rather than write a second escaping routine for narrow strings, I will make `DictEntry` take a byte vector and do the encoding at the call site. The existing u16 loop then passes `Utf16LeBytes(token)`, and a new loop over `std::string_view` tokens builds the vector directly from the chars. All the escaping stays in one place, and the UTF-16 entries should come out unchanged. The ANSI tokens I need are `REGEDIT4\r\n`, `[HKEY_CURRENT_USER\Environment]`, `"="`, `"=hex(2):` and `=dword:`, with the backslashes and quotes escaped properly in the C++ literals. A check should confirm that the ANSI entries appear as one escape per character and that the UTF-16 entries still have their zero high bytes.